The form classes are moving onto a shared base that will be called Program. The benchmark driver already defines its own local record type with that same name for each program it measures. The benchmark needs to keep building and reading clearly once the shared name exists, and its output should not change.

Right now the benchmark defines a file-scope `struct Program` holding a name, a `Make` factory and the options chosen before the run. It fills a `std::vector<Program>` from `kDemonstrations` and loops over it with `const Program&`. The demonstration forms are about to construct themselves through a common base, also named `Program`, which takes a designated-initializer configuration covering start, run, end, options, speed bars and load. This file reaches the window classes through `forEachProgram` and `Desktop<Window>`, so that base name is probably visible here. A file-scope struct with the same name would then either clash or shadow it, and a reader could not tell which "program" is meant.

I could wrap the local struct in a namespace or qualify the base at each use. Renaming the local type is simpler and says more: what it holds is a program being measured, so I'll call it `Measured`. Its fields stay the same, so the aggregate `push_back({d.program, windows[d.program], {}})` and the extra fringeworks entries still initialize as before. Only the type name changes, in the struct itself, the vector and the loop; the variable `programs` and the printed column "program" can stay. A check should confirm that the benchmark builds alongside the new base and that its table keeps the same rows, in the same order, with the same options applied.